Extracting over an existing file is risky today. The file is truncated as soon as extraction of that entry starts, and if the write then fails, the half-written file is deleted. The user loses the copy they already had. An interrupted run can also leave a partial file behind. Error messages are vague as well: they name only a bare leaf or level name, not where it sits under the target directory. I want the old file left untouched until the new contents are complete. A target that is not a regular file should be refused clearly. Every extraction error should show the full path, starting from the directory the user gave.

Right now `ExtractDirectory::createFile` asks `tree_.createFile` for the real leaf name with parents created. An existing regular file is truncated on the spot. `ExtractedFile` then writes into it and `keep()` only closes it. If anything fails before `keep()`, the destructor calls `file_.remove()`. For a file that existed before, that means the user's previous copy is gone: first truncated, then unlinked. The error text comes from `describe(...)` with `file_.name()` or `tree_.failedName()`. That is a single component, so "cannot create directory x" doesn't say which x under which directory.

The fix is to write each file under a temporary name in the same directory as its target. Only on `keep()` does it move onto the real name. The temporary is `.dpk-extract-<pid>.tmp`. One file is made at a time, so a single name per process is enough. It is also short, so it fits anywhere the real leaf fits. Writing into a buffer and creating the file only at the end would also avoid the truncation, but it would hold whole entries in memory. It would also still leave a partial file if the final write broke. A rename inside the same parent directory replaces the old file in one step. The temporary then becomes the only thing the destructor can remove, so failure cleanup no longer touches the user's file. I also hold an `InterruptTicket` on the parent directory and the temporary name, so an interrupt can probably clean the temporary up too.

Since the target name is no longer opened directly, the old `kNotRegular` refusal can't happen at create time any more. That check moves into the new `ContainedFile::renameTo`. It closes the file and uses `fstatat` with `AT_SYMLINK_NOFOLLOW` on the target. If something exists there and is not a regular file, such as a directory or link, it sets `EEXIST` and fails. `keep()` turns that into "cannot replace <path>: it is not a regular file". Any other failure, including a failed close or rename, becomes "cannot write <path>: <strerror>". On success `renameTo` records the new leaf. The header comment on `createFile` needs updating to say the file is made under a temporary name and that `keep()` replaces an existing regular file.

For messages, `open()` now remembers the directory string in `dir_`. `shownPath(levels, count)` joins it with the first `count` levels, adding a `/` only when the path doesn't already end in one, and passes the result through `FailureReport::printable`. `ExtractedFile` receives the full shown path at creation, so both write and keep errors use it. When `createFile` fails, I save `errno` first. Then I find the failing level by matching `tree_.failedName()` against the directory levels (all but the last) and cut the path at that depth. If no level matches, I use the full path. If the same name appears at two levels, the first match wins, which could point one level too high. Failures while making or entering a directory report that partial path. Every other step reports "cannot write" with the full path.

`runExtract` changes at the same time. It builds names through `NameDisplay` and uses the stored names with their case kept. Those are the levels that reach `createFile`, so the temporary and the real names sit side by side in the directory those levels describe.

Tests should pin down several things. A failing extract over an existing file leaves the old contents intact. A successful one replaces the file and leaves no `.dpk-extract-*.tmp` behind. A directory at the target path gives the "cannot replace … it is not a regular file" message. A link or file in place of a parent directory names that parent's full path under the extract directory. A write error names the complete path.